In the graphics configuration dialog, the multi-row tabs show captions cut short with an ellipsis even when their row gives the full caption enough room. The text-fit check also measures the wrong tab rectangles. Tabs should show their whole captions and be checked against the rectangles they are actually drawn in.

The paintEvent of MultiRowTabBar fills a QStyleOptionTab through initStyleOption and then swaps in RowTabRect(i) as the rectangle. The text stays whatever QTabBar put there, and QTabBar has already elided it to fit its own narrower tab rectangle. So a caption that fits its row tab still gets an ellipsis. Setting option.text back to tabText(i) after the rect swap fixes that. The same wrong rectangle shows up in the text-fit checker's CheckTabs, which uses bar->tabRect(i). When the bar is a MultiRowTabBar it has to use RowTabRect(i), or it reports cuts that never appear on screen and misses ones that do.

While in here, I'm moving the extra-row resizing out of TGraphicConfigDXR19Form into a MultiRowTabWidget::FitRows(designed, designedRows) method. Any form with multi-row tabs can then keep its page room without copying the arithmetic. The extra row count is clamped at zero, so fewer rows than designed never shrinks the widget. It adds one RowTabRect(0) height per extra row. A test should check two things: a long caption paints unelided in a wide row tab, and CheckTabs judges a multi-row bar by its row rectangles.